Several UI source files no longer match the project's code formatting. The settings sheet has many lines that run past the column width the rest of the code keeps to: function signatures, long string literals, nested pixmap calls, a shortcuts table and a one-line function body. Other views have the same problem, and one sidebar call is split across lines when it would fit on one. I want these files brought back in line with the formatter's style, so they read consistently and later edits don't pick up unrelated whitespace churn. Nothing about behaviour or appearance should change.

The settings sheet code works, but its layout has drifted. The `label` helper's signature, the `Palette::tintedSymbol` call inside `titled`, the version label, the `applyingChanged` connection, the segment style sheet, the blur hint text, the `shortcuts` array and the privacy paragraphs all sit on lines wider than the rest of the file allows. `percentText` is a one-line body that is also too long to stay on one line. These lines were most likely edited by hand without running the formatter afterwards, so each of them now breaks the width rule.

I want this done mechanically by the formatter, not by wrapping each line to my own taste. A formatter rerun lands on the same breaks every time, so running it again produces no further diff. That is the real aim: when someone later runs the formatter on these files, it should leave them alone.

The same pass also touches other files. `LibrarySidebar` has a `SidebarSectionRow` constructor call that is split when it fits on one line, so it gets joined. The rest is wrapping of overlong lines: its scan-card style sheet, the sparkle `tintedSymbol` call and the `scanComputer_` assignment. In `DefaultViewerPanel` the explanatory `QLabel` text and the `selectAll_` text ternary need wrapping. So do the line below the headline and two of the feature rows in `WelcomeView`, and its painted placeholder symbol. In `GlassButton` the constructor initializer list and the `paintEvent` symbol drawing need it too. Other sources may have similar drift, and it is probably worth running the formatter over the whole UI directory, not just these files.

The parts that need care are where layout and meaning are close together. The privacy paragraphs and the segment style sheet are built from adjacent string literals. Moving the breaks must keep every literal and the spaces inside them exactly as they are. Otherwise the concatenated text changes, and a missing space would join two sentences or two CSS rules. The range-for over a braced list of `const char*` has to keep that list intact. The curly apostrophes in "don’t" and "you’d" are UTF-8 inside `QString::fromUtf8` and the string literals, and they must pass through byte for byte. The `· ` separator in the version string needs the same care. The `shortcuts` array should keep the same four pairs in the same order, because that order is the display order. The `// white at 0.85` comment in `WelcomeView` stays attached to its declaration.

Nothing outside these sources needs to change. No signature, default argument, lambda capture or connection target is altered. `secondary = false`, the `[this]` capture in the `applyingChanged` lambda and `kSteps` all keep their meaning, and the header for `percentText` is unaffected because only its definition's layout moves.

For verification, the key checks are a clean build and a run of the formatter in check mode that reports no differences for these files. The existing tests should pass unchanged. A quick look at the settings sheet, sidebar, welcome view and glass buttons should match how they looked before, including the version line's letter spacing, the wrapped privacy text and the Select all / Deselect all toggle. If anything looks different, a string literal was probably altered, and that would be the first place to check.